For SQL Server 2005 files, check-constraint and module texts that are stored off the row get no catalogue entry, so those definitions go missing. They should be read by following the large-value pointer. System-table large-value pages belong to no catalogue unit, so the reader must still accept them.

LobReader::ReadFragment checks that the target page's type is text or text-tree. It then requires the page's objectId/indexId pair to appear in units_, and fails with "large-value pointer to a page of another table" when it does not. That check fits user tables, where the caller passes the units the table owns. The 2005 text collection now wants to follow the off-row pointers held in sysobjvalues rows, and those pages belong to a system table that the catalogue lists as no unit. I can't name a set for them, so I let an empty units_ list mean "no ownership check" and construct the reader with {} there.

The page-type check and record parsing still run for every page, so a pointer into a data page is still rejected. A non-empty list keeps its old behaviour. Tests should cover two cases. First, an off-row check-constraint text that reads in full through a reader built with no units. Second, a reader built with a unit list that still refuses a fragment whose owner is not in that list.